Several test files each carry their own copy of the same helpers. The headless main-loop pump is defined separately in the service-manager and main-loop tests, and the Qt pump and the process spawn/wait code are repeated elsewhere. The copies are drifting apart, for example in poll intervals and whether the signal is reported. I want one shared definition of each that every test uses, so behaviour stays consistent and fixes only need making once.

Right now this test file defines an anonymous-namespace HeadlessPump. It keeps a function-local static Halix::TScopedHeadlessMainLoop, which gets created on the test runner's thread so that thread becomes the main thread. It then returns a lambda that forwards to Loop.Loop().ProcessUntil. The headless main-loop test has the same copy except that it returns MainThreadCases::TPump, and the process-spawning tests duplicate the posix_spawn and waitpid loops with different sleep intervals. I'll move the pump into a shared HeadlessPump.h under the TestSupport namespace, the same way the Qt pump and the spawn/wait helpers are being shared.

Here I only swap the include and pass TestSupport::HeadlessPump() to QUILLANE_SERVICE_CASES. The static has to stay inside the shared function so that every caller in one binary gets one loop and its main-thread identity. Otherwise the callers that reach for Halix::MainLoop() would get a different loop. The return type must still convert to ServiceCases::TPump. Tests should pass unchanged.